The screenshot program that captures the application's windows for the documentation stops after the BTS windows, so none of the DNCAdmin windows are pictured: the one for exporting clients to DNCAdmin, the folder selection window, and the window that merges servers' DNCAdmin files into a master. Their help pages have no current pictures. The program should also capture these three windows. They should show believable content: the clients already set up for earlier shots, a master folder path, and a merge that has actually run over two servers' files. The output must be the same on every run.

Right now `main` builds a sample installation with clients, opens setup, directory and BTS windows in turn, and grabs each with `Grab`, combining the results into `ok`. The last shots are the BTS baud dialog and the BTS window, and then it returns. The DNCAdmin windows are never built, so there is nothing to grab. I add them after the BTS shots and before the return, so they can reuse the clients and the temporary folder set up earlier.

The export clients window needs nothing extra. It probably lists this server's clients from the database already filled in above, so I construct it over `main`, move it, settle and grab it. The folder selection window is harder, because its captions and its stored path depend on the global `FolderSelectMode`. The window seems to read that mode when it is built, so I set it to `FolderSelect::MasterFolderPath` just before constructing `frmExportDNCAdmin` and put it back to `None` straight after. Leaving the mode set could change any window built later. I also store `MASTERFOLDERPATH` as a fixed `C:\DNC\MASTER` rather than the temporary folder. That keeps the captured text the same on every machine and every run.

The merge window reads its source paths and master path from the settings file. So before constructing it I write `DNCADMINPATH1`, `DNCADMINPATH2` and `MASTERDNCADMINPATH` under `PATHS` into `SettingsFileName`, pointing at files I create in the temporary folder. The files are two small server INIs, S1 with LATHE1 and LATHE2 on node 01 and S2 with M5 on node 02, plus a `MASTER` subfolder. That subfolder holds a DNCAdmin.ini with only the `[ADMIN]` section, probably as the starting master. I write them with CRLF endings to match the INI format the merge tests use. A small lambda writes each file and skips any it cannot open.

I then call `merge.Merge()` and settle again before grabbing, so the picture shows a finished merge rather than an empty form. Calling it directly, instead of clicking a button, avoids depending on the button's name here. Any confirmation or message the merge raises still needs a check, since it could block or change the capture. Each window is closed after its grab so the next shot is clean. Window positions follow the offsets already used above.

The behaviour itself is covered by separate tests of the export and merge windows, the folder selection modes and the merge bytes. This program only has to exit nonzero when a grab fails, so I fold the three new grabs into `ok` the same way as the existing ones.